When a card contains characters the archive's code page cannot hold, saving stores them as "?", but the editor keeps showing the original text. A report printed right after saving then disagrees with what is actually in the archive. After the save, the card should show exactly what was stored, and the position should stay on the saved record. The notice about replaced characters should also be an ordinary message rather than a warning.

Right now saving a card with out-of-code-page text such as "\u0141ukasz \u20AC" in txtTecnico or "\u03A9" in txtOsservazioni writes "?" for the unmappable characters; the test already checks the stored bytes at offset 977. The fields, though, keep their original Unicode content. Anything that reads the form afterwards, a printed report being the obvious case, shows data the archive does not have. The fix is to reload the fields from the encoded values, or probably to re-read the just-saved record, so that txtTecnico reads "?ukasz \u20AC" (the euro sign maps, the L-stroke does not) and txtOsservazioni reads "?". Re-reading is more reliable than patching the text in place, because it goes through the same decoding as any other navigation.

The notification also changes from a warning to a plain message. The test's service stub then expects expectMessage instead of expectWarning, with the same Italian text, and that still has to appear exactly once, before the normal "inserita in archivio" notice. The test should pin down the displayed text of both fields after the save, and that position() is "1", so the refresh does not move off the new record. The service interface and the editor's save path probably need matching changes.